The main window source, and the files around it, do not follow one formatting style. Short `if` bodies are split onto their own lines in some places and not in others. Some statements run past the project's line limit. Long initializer lists are wrapped by hand. The file ends with a stray blank line. Every formatter run therefore produces unrelated whitespace churn, which buries real edits in reviews. I want these sources to match the project's configured formatting exactly, with no change in behaviour, so later formatter runs leave them untouched.

The main window code works, but its layout disagrees with what the formatter now expects. `NapraviStrane`, `PosleIzmeneModela`, `CrtajGrafikGlavni`, `PrikaziProzorPreseka`, `KlikniDugme` and `Pomoc1Click` put each short `if` body on its own indented line. `Stop1Click` does the same with its `else`. The `setWindowTitle` call in `OsveziNaslov` is a single line that runs past the limit. The range-for in `PrimeniZauzetost` wraps its braced list of tab sheets mid-list by hand, and the file ends with an extra empty line. None of this is wrong for the compiler, but a formatter pass rewrites all of it.

The cause is simply that this code was laid out by hand, or under different rules, before the current style settled. That style probably keeps short `if` and `else` bodies on the same line when they fit. It breaks an over-long expression at a binary operator and aligns the continuation under the open parenthesis. It moves a long for-range initializer to its own line after the colon. I would rather run the formatter over the file than hand-edit toward it. That way the result is exactly what every later run produces, and there is no second round of churn.

The obvious alternative is to loosen the style so the existing layout passes: keep short bodies on separate lines and leave manual wrapping alone. But the neighbouring files follow the same rules, so bending the configuration to one file would make the others disagree instead. Applying the style uniformly across the project is the consistent choice. That means the model pages code, the file open/save code and the main window test get the same treatment.

The real risk in a whitespace-only change is a hidden meaning change, so I check the control-flow spots. In `Stop1Click` the `else` still pairs with the single `if` that tests for `ButtonPrekiniAnalizu`. In `PrimeniZauzetost` the `if (strana)` is still the sole body of the loop, followed by `OsveziMeniUredi()` outside it. In `NapraviStrane` the chain of independent `if`s keeps its order: the page from `stranice`, then the plot page, then the empty-widget fallback, then the name and description defaults. In the test helper the formatter splits a long string literal into two adjacent literals. Adjacent literals concatenate, so the bytes stay the same, although the split point is awkward to read and may deserve a look.

Nothing else in the code has to change: no signatures, no strings, no user-visible text. The comments stay as written. The reformatted test tables are the same arrays of page names and menu entries, only one entry per line, so their contents and order do not move.

As for tests, there is no new behaviour to pin down. The existing main window tests, such as the one checking the nine pages and the menu entries, should pass unchanged, and that confirms the rewrite is purely cosmetic. Beyond that, a second formatter run over these files should report no differences. A format check in the build or CI could keep it that way, so the churn does not creep back.